When a clean finishes while the main window is out of sight, the only place the result ("12 MB of Memory Released!!!") shows up today is the tray balloon. If the window is merely minimised, or there is no system tray at all, the user is never told. We want the result to go through the desktop's notification service whenever one is running, whether or not there is a tray. It should carry the app's name, icon and desktop entry. The tray should speak only when no service is running or the service refuses the notification.

Right now, when a clean is triggered from the tray and the main window is hidden, the outcome is passed to the tray icon, which raises it and emits its `notified` signal. The existing test, aCleanWhileHiddenIsToldByTheTray, pins down exactly that. It forces the tray available, hides the window or leaves it on screen, and expects the tray note only in the hidden case. It never covers a minimised window or a desktop without a tray. So "out of sight" currently means "hidden to tray", and the only channel is the tray itself.

The need is that the tray is a poor and sometimes absent channel. Many desktops ship a freedesktop-style notification service that shows things properly, with an icon and a link back to the application. A minimised window is just as invisible to the user as a hidden one. I want a single place that decides how to tell the user something the main window can't. So the monitor gains an `announce(text)` method. It tries the desktop notification service first and falls back to the tray only when no service is running or the service turns the notification away.

I could have had the tray icon itself try the service before showing its balloon, since it already owns the "tell the user" path. But then a tray-less session would never construct that path, and that is exactly the case I need to cover. Putting the choice on the monitor keeps the tray a dumb fallback. The monitor owns a `kesto::DesktopNotifications` instance built through a static, swappable factory, and an empty factory means the real desktop service. Tests install a fake that records what was shown and can pretend the service is absent or refusing.

Edge cases are what the table has to spell out. Hidden with a tray and no service goes to the tray only. Hidden or minimised with a running service goes to the service only, tray or not. With the window on screen, neither channel should fire. With a refusing service, both appear: the service's record and the tray note. With no tray and no service while minimised, nothing can be said, and the test records that silence rather than pretending otherwise. I also have to check that the fixture sets the fake's flags after `start()` creates the monitor, since that is when the fake exists.

Beyond this file, the monitor header needs the notifications include, the factory type and a member. Its implementation has to decide "out of sight" to include minimised, and route through `announce`. The test fixture probably needs a `notifications()` accessor returning the fake. Whatever currently calls the tray directly for clean results should go through `announce` instead; I still need to look at where that happens.

The test should pin down the exact bodies that reach each channel, not just counts. For every notification the service shows, it should also check the metadata: app name and summary "Kesto Orvelle", icon name and desktop entry "org.example.KestoOrvelle", and a non-null image. That way the desktop can group the notification with the application and show its icon.